The "Buy next" list on My Bar, and the list of drinks one bottle away, give poor shopping advice. They name preparations the kitchen makes, such as fresh lime juice or simple syrup, instead of what you actually buy, like limes or sugar. They also list a bottle and its parent or child side by side, for example brandy and cognac, even when one plainly does more. Each suggestion should be a real bottle, listed once, with the drinks it would unlock. Choosing a suggestion with Enter or a double-click should open those drinks.

Today `drinksOneBottleAway` works one drink at a time. It collects the drink's unmet lines and pools all the alternatives those lines name as candidates. It then keeps any candidate that `isWithin` a wanted ingredient on every unmet line. `bottlesToBuyNext` ranks those candidates by a plain count. Because the candidates come straight from the recipe text, a line reading "lime juice" yields fresh lime juice, which is a preparation with a `madeFrom`, not something on a shop shelf. Nothing compares candidates with each other either. A brandy line and a cognac line produce two entries, though a cognac meets both. `BottleToBuy` keeps only an `int` count, so the window has no way to say which drinks a bottle unlocks.

I want the candidate set built differently. For each line the shelf misses, I take what the line names and walk its `madeFrom` sources recursively. I stop at anything the shelf already meets, and I keep only leaves with no `madeFrom` as buyable bottles. That turns lime juice into limes. It turns mint syrup, with mint on the shelf, into sugar through simple syrup. A seen-flag per vocabulary entry avoids walking a shared source twice.

Each candidate is then tried against every drink. The drink counts for a bottle when adding that bottle to the shelf meets every line. That is probably why `ShelfCover` needs to keep the set of bottles it was built from, so the cover can be rebuilt with one more.

Pruning happens between related bottles. If one bottle sits above or below another in the tree and makes a superset of its drinks, the other is dropped. When both make exactly the same drinks, the one above wins, since any bottle of its kind meets it. Bottles side by side, like white and aged rum, stay separate.

Two cases need care. First, a "will do" bottle such as white rum standing in for white Cuban rum should be credited with the drinks it makes. The more specific bottle should not be offered in its place. Second, a close substitute like London dry gin for Old Tom does not make the drink. So Old Tom gin is still worth buying.

Once `BottleToBuy` carries the list of drink keys, `drinksOneBottleAway` can be derived from it. It groups drinks under the bottle to buy, follows the buy-next order, and sorts by name within a group. Each `MissingOne` lists its bottles with the one that makes most first. The header comments and declaration order should change to match. In the window, each list item stores those keys under its own data role. `itemActivated` should emit a signal carrying a capitalised bottle name and the keys. The tooltip should mention Enter and double-click.

The tests should pin these down:
- The lime case names "lime".
- Mint syrup with mint on the shelf yields "sugar 2".
- Brandy versus cognac lines yields "cognac 2".
- A "brandy or cognac" line yields "brandy 2".
- The rum split lists aged rum and white rum, tied at 2 and ordered by name.
- The Cuban rum case gives "white rum 2".
- The Old Tom case gives "Old Tom gin 1".

A grouping test should fix the order "2: cognac", "3: cognac", "4: cognac, white rum", "1: white rum". The existing one-bottle-away row must change from fresh lime juice to lime. This needs cognac under brandy in the test vocabulary. A UI test should activate "dry vermouth: 1 more drink" and check that the drinks window opens titled "Dry vermouth Drinks" with the Martini listed.